Every file dialog that remembers where it last was (Save Table As, Save Plot As, Open Rows and Save Rows As) repeats the same start-folder logic. Each falls back to home when the documents or pictures folder is missing, and then stays at home for the rest of the session even if that folder is created later. All of these dialogs should behave the same way and pick up the user's folder once it exists. After a file is chosen, they should start beside it, and that behaviour should be tested once.

In this file a file-scope QString tableFolder is filled on the first save with the writable documents location, or with QDir::homePath() if that is not a directory. After a successful write it becomes the absolute path of the saved file's folder. PlotController does the same with the pictures location, and RowFilesMenu::dialogFolder with documents. Because the fallback is written into the string, a missing documents folder at the first save keeps every later dialog at home. I am pulling this into one small ui type, DialogFolder. It holds the standard location and an optionally remembered folder. path() returns the remembered folder if there is one, and otherwise checks the standard location on each call. filePath(name) joins a name onto that folder. remember(file) stores the file's absolute folder. I prefer a type to a shared free function because the default location and the remembered state belong together. Each owner can then declare its folder in one line, for example the file-scope tableFolder here.

Only a finished save should move the folder, so remember stays after the write-failure return, as the old assignment was. A bare name such as b.png resolves against the working folder, which matches QFileInfo's absolutePath. QStandardPaths is no longer included directly here, but the file still names DocumentsLocation, so the new header probably has to include it; that needs a check. The test redirects HOME and XDG_CONFIG_HOME to a temporary directory and checks the sequence: home while documents is missing, then documents once created, then beside a remembered file, plus the filePath join and the bare-name case.